A popup's value should land in the parameter row being edited, with the table treated as indexed records rather than a cursor that must be positioned and posted to. Today the popup edit posts through the table's "current record" and raises the document's popup flag with a hand-written set-and-reset pair. Those pairs are easy to unbalance, and a flag left set would make later typed edits look like popup edits. Font names from the picker should also be trimmed by the project's shared text routine, not a private copy. Behaviour otherwise stays the same.

Right now `ValueEditing::edit` calls `document.setInValueEditor(true)`, sets up a `qScopeGuard` to switch it back off, and then calls `table.postValue(*result)`. That post lands on whatever record the table's cursor points at. `editFont` trims the name with a local `trimControls`, which strips characters at or below a blank from both ends. `editList` resolves parameter references through `document.paramValue`. In the old code that lookup walks the table's cursor with `TableWalk`, so a list popup moves the cursor while it reads, even if the walk probably puts it back.

The document side is moving to indexed access. `paramValue` becomes const and looks the key up by index, bulk fills go through `setAllValues`, and the two boolean setters give way to methods that return a scoped flag. So `setInValueEditor` no longer exists for me to call, and `postValue` on the cursor is the old style. The honest replacement is `table.setValue(table.currentIndex(), *result)` while holding `document.writingFromPopup()` in a const local. The flag then resets when `edit` returns, on every path. I could have kept the guard and called a setter, but the setters are gone, and a `[[nodiscard]]` scoped object is harder to misuse than two calls that must match. The index stays the current one because the grid still decides which row the popup belongs to. Only the write changes from a cursor post to an addressed set.

For the font path, I replace `trimControls` with `SystemText::trim`, which frees the anonymous namespace, and dropping the guard in `edit` frees the `QScopeGuard` include. I still need to check that the shared routine trims exactly the same set, meaning code units at or below a blank on both ends. If it only trims whitespace, a control character left on a picker name would change what the "=" and empty-name checks see. The includes go into sorted order, and the long signatures get wrapped to the narrower width the rest of the change uses.

A test should pin down three things. A popup write changes only the edited row. It is recorded as a popup edit while it happens. Afterwards `isInValueEditor` is false again, including when the result is empty and nothing is written. The existing history test's `post` helper drives `setValue` by index under an optional scoped flag, and that is the shape these checks can follow.